GUI tests that select or copy text in an editor leave clipboard and primary-selection data behind. The toolkit frees that data only when told to, so LeakSanitizer reports it. Each affected fixture currently clears the clipboards itself. Every GUI test should end clean without that per-fixture cleanup.

Right now GuiTest::TearDown destroys the top-level windows and verifies the dialog and prompt mocks, but it never touches the clipboard. Two fixtures work around this with their own TearDown overrides. TypingGui clears both the primary selection and the regular clipboard. The editor fixture clears only the primary selection, on the grounds that the regular clipboard is freed at exit. That reasoning conflicts with the other fixture, and any new test that selects or copies text would leak again.

I'll move the cleanup into the base TearDown. It loops over primary and regular, calls Clear on each, and then leaves UsePrimarySelection set to false so later code sees the default. It runs before the windows are destroyed, as the overrides did, since both called the base only after clearing. Clearing an empty clipboard should be harmless, so tests that never use it pay nothing. Then both overrides and their clipbrd.h includes go away. The check worth keeping is that those two fixtures stay free of leak reports under LeakSanitizer.